In the agenda window, the "Imprimer" and "Prévisualiser" entries of the main menu do nothing: both are created with no action attached, so a user cannot print the day page or look at it before printing. Only "Configuration Imprimante" does anything. Printing the day's appointments is a basic need at the front desk. Both entries should work. "Imprimer" should print the day page as it appears on screen. "Prévisualiser" should open a preview window of that page, so the user can check it before sending it to the printer.

Today buildMenus creates Imprimer1 and Prvisualiser1 with a null handler, while ConfigurationImprimante1 gets a real click slot. Clicking either one does nothing. The Tagenda constructor already lays out ScrollBox and its controls and reloads DBGrid1 before FormCreate runs, so the page is built by the time it could be printed. Nothing yet owns a print job or a preview window.

I do not want to spread rendering and preview logic through Tagenda, which is already large. Instead I keep one DayPagePrint object as a member. I build it in the constructor right after DBGrid1->reload(), with the window as parent and ScrollBox as the page. I also give it the list of controls that should probably be left off the printed page: the calendar and absences labels, Label38, the Recherche field, DBGrid1, DateTimePicker1 and DBNavigator1. Navigation and search widgets mean nothing on paper. The two slots Imprimer1Click and Prvisualiser1Click just forward to print() and preview(). I wire them in buildMenus the same way ConfigurationImprimante1Click is wired. The header needs a forward declaration, a dayPagePrint pointer that defaults to nullptr, and the two slot declarations. The preview window needs its own scale combo box, which lives in its own file.

One edge case: the menu must not fire before dayPagePrint exists. The menus are probably built before that assignment, but no click can come in during construction. It is still worth checking whether buildMenus runs before or after this point. A test should check that each menu action reaches the print or preview path, and that the excluded controls do not appear in the rendered page.